When a TCP listener fails, a service operator learns nothing useful. If the socket cannot be created or the port cannot be bound, the process exits with only a debug trace that an ordinary log never sees, and that trace does not give the system's reason. If accepting connections fails later, for example when descriptors run out, the listener silently stops listening. A headless server run under systemd needs each of these failures in its own log, with the port and the OS reason. An intentional stop must not be logged as a failure.

Today TcpServer::Listen calls DebugTrace and then ExitProcess when socket() or bind() fails. The socket message says nothing about why. The bind message names the port but drops errno. In AcceptThread, any accept4 result that is not a retryable error (EINTR, ECONNABORTED, EPROTO) and is not positive just breaks out of the loop. A failure such as EMFILE therefore ends the accept thread without any record. The debug trace is a developer tool, and a host such as sivo-server has no way to hear about any of this.

The listener lives in the stream library and should not know how a particular host logs, with its journald priorities and its rate limiting of refusal floods. So I want a host-settable hook: a plain function pointer taking the port and a short text, kept in a file-local std::atomic. It can be read without locking from the owner's thread or from any accept thread. A std::function would need a lock, and a virtual method would mean subclassing every server, so both are worse here. A private, const, printf-checked Report formats the message once into a bounded buffer. It still traces with the port as a prefix, then passes the text to the hook if one is set. Since the trace now carries the port, the messages themselves can drop it, and each one carries std::strerror(errno). errno is read as the argument is evaluated, before Report runs anything of its own.

Two edge cases matter. First, in the socket and bind paths Report has to run before ExitProcess, so the host's line is written before the process leaves without static destructors. The host's Log writes to stderr, which is probably unbuffered. Second, StopListen closes the listening socket, so accept then fails too, and that is not news. I only report when s < 0 and m_listenSocket still equals listenFd, meaning nobody replaced or cleared it. The header needs the hook type, the setter and the Report declaration, and it includes platform/Trace.h for SIVO_PRINTF. Refused connections are also promised in the hook's description, and where they are reported still needs a look.

A test should pin three things: a taken port gives a log line naming the port and the reason, and the process exits; running out of descriptors gives a line saying the listener stopped; a normal SIGTERM stop gives no accept-failure line.